Sharded batch runs leave one report per shard, and there is no way to combine them into one report or to check that the shards together cover the whole library. Users want `--merge-reports <merged> <shard reports…>` to write a single report with every input in the original run's order and a summary that counts them. It should also report a shard that is missing or given twice, and exit with an error in that case while still writing the merged file so it can be inspected. Separately, `--report` pointing into a folder that does not exist yet should just work, for batch and single-file runs alike.

Today `shardsCoverEveryInputOnce` runs the batch converter once per `--shard k/n`. After each run it reads `report.json` and collects the relative input paths, then checks that their sorted union equals the library and that the output folder holds one file per input. Each shard overwrites the same `report.json`, so no per-shard reports remain for a merge step to read. The test only proves that the shards partition the inputs. It says nothing about whether a user can reassemble the reports afterwards.

The need is a merge mode. A separate command fits better than having shards append to one shared report, because shards are meant to run independently, possibly at the same time. The merge needs to know which shard each report came from and which run it belongs to. In the converter I will have every report carry shard information. A single-file run records itself as shard 1 of 1 with a digest of its one input, so its report has the same shape as a batch report. `mergeReports` then creates the target folder, refuses a target that collides with its inputs, prints every problem `ReportMerge` finds, and writes the merged text whenever there is any. It returns the merged exit code only when there were no problems, and `InputError` otherwise. Writing the file even when the set is incomplete is deliberate, so the user can look at what did arrive.

In the test, each shard's `report.json` is copied to `report-k.json`, removing any stale copy first because `QFile::copy` will not overwrite. A new column lists the shards to pass, for example "1,3". A digit regex expands that list into report paths. I also assert that stderr has exactly one "Done: " line per shard run, so the closing counts are printed once and not once per internal phase.

The rows cover the cases that matter. "2,1" passes the reports out of order, and the merged inputs must still come out in the run's order, which for this library matches the declared list. "1,3" out of three must name "Shard 2/3 is missing." and exit `InputError`. "1,2,2" must say "Shard 2/2 appears twice". For incomplete sets I don't pin the input order. I still require the merged file to exist, and its last line's `summary.inputs` must equal the number of input lines before it, so the summary is recomputed from what was actually merged rather than copied from one shard.

The second need is report folders. `reportReplacesOnlyReports` gets two rows whose report lives under `new/…`, one for a batch run two levels deep and one for a single-file run, both expecting exit 0. The converter will create the folder via `ReportTarget::createFolder` before the refusal check, and return `OutputError` if it cannot. The test must remove `new` recursively up front so each row really starts without the folder.

Still to check: the `CommandLineRequest` parsing for the `MergeReports` mode and its argument order (merged path first), `BatchReport::writeBytes`, and that the batch path also creates the report folder. Those probably live in files I still need to look through.